Reductions (sum, mean, var, prod, max, min, all, any), argmax/argmin, single-axis softmax and cumsum still compute their results as soon as they are called. Every other op is becoming a deferred node in the graph, so these break that model: they need their input's data and strides at call time and cannot wait for evaluation. They should become deferred too, with the output shape and dtype known at once. Bad axes, complex64 where it is not supported, and max/min/argmax/argmin of an empty array must still raise immediately, with the same messages, and results must not change.

Right now `reduce` calls `geometry(a, axes, keepdims)` straight away, allocates the output with `newArray`, and runs the kernel over `a.data<T>()` before returning. `argReduce` first reshapes to one dimension when no axis is given, then does the same. Single-axis `softmax` and `cumsum` move the axis last with `moveaxis`, make the rows contiguous and loop over them, all within the call. Each of these needs the input's strides and data when it is called. Under the lazy model those strides are known only once the input has been evaluated, so none of this can stay at build time.

The clean split is to work out what the node promises (its shape and dtype) and do every check at build time, then put the stride-dependent work inside a `lazy` node body that gets the evaluated input. `Geometry` mixes both: it holds stride views and also `outShape`. I will take `outShape` out and compute it with a small shape-only helper that walks the sorted axes and keeps a 1 for each reduced axis when `keepdims` is set. `geometry` then takes no `keepdims` and runs inside the node on `in[0]`. I could call the old `geometry` at build time only to get the shape, but it reads `a.strides()`, and the point of the change is not to depend on those before evaluation.

The checks have to stay at build time. The empty max/min check used `g.count == 0 && shapeSize(g.kept) > 0`. Restated on shapes alone as `a.size() == 0 && shapeSize(outShape) > 0`, it is equivalent: if the input is empty only because a kept axis is zero, that axis also appears in `outShape`, so the output is empty and no error is raised. The complex64 refusals for var, max, min, argmax and argmin currently throw from inside the dispatch, which would delay them to evaluation time. I will raise them up front with the same messages and leave the complex branches as empty `if constexpr (!isComplex<T>)` paths. For argmax/argmin with no axis, the output shape is a scalar, or all ones when `keepdims` is set; the flattening reshape and the axis normalisation move inside the node.

The node bodies outlive the call, so they capture by value: `axes`, `outShape`, `ot`, `kind`, `ddof`, `axis` and `name`, which points to a string literal. For softmax and cumsum the node shape is just `a.shape()`. The body calls `moveaxis` on `in[0]` and returns `moveaxis(out, -1, ax)`. That final view is itself probably a lazy node now, as the view ops elsewhere are becoming, and this still needs a check that returning it from a body evaluates properly. The stream argument is no longer passed to these inner calls. In `cumsum` it becomes unnamed. The multi-axis softmax path still builds from `exp`, `sum` and `divide`, so it needs no change. An empty axis list still returns `a` unchanged.

The kernels themselves stay as they are: accumulators, NaN propagation, first-index tie breaking in argReduce, two-pass double variance with `ddof` clamped at zero. They only move into the node body and read from the evaluated input instead of `a`.

Tests should check that shape and dtype are right before evaluation, including `keepdims` with several non-adjacent axes and argmax with no axis with and without `keepdims`. They should check that complex64 var/max/argmin and max/argmax of an empty array throw at call time without any evaluation, and that max over a zero-length kept axis returns an empty result rather than throwing. Values should match eager results on transposed or sliced inputs, where the evaluated strides differ from row-major. Softmax on a non-last axis and cumsum reverse/exclusive should also be covered.